In the JPEG fixture writer, the inverted CMYK ink values for each pixel are computed by one long expression written out three times, once per channel. It is hard to read and easy to edit in one place only. The rows the fixture writes must stay exactly as they are.

For each pixel, MakeJpeg takes the largest of r, g and b as the black ink's value. It then scales each channel by 255 over that maximum, rounding to nearest. When the maximum is zero, the r, g and b inks are 255. The same ternary and cast appear three times in the inverted array, with only the channel changed. I want one small lambda that captures max and returns the scaled ink as uint8_t, called once per channel. The fourth entry stays uint8_t(max).

The arithmetic has to match exactly, including the max/2 rounding term and the zero guard, so no CMYK fixture changes. A shared helper elsewhere would be more than this needs, because the formula only makes sense next to max. The other test files are being tidied in the same spirit, replacing memcmp checks with SameBits. The existing CMYK decode tests should keep passing unchanged, and they are the check that the output is byte-identical.